The source code is not laid out in one consistent way. Some short functions sit on a single line with their body, while others of the same kind are spread over several lines. Long expressions are wrapped at different widths and in different styles. This happens across the application and its tests. We want a single uniform layout everywhere, so that reading the code is easier and review comments stop being about formatting.

In this file, the helpers KlassenKopie and Angaben in the anonymous namespace put their whole body on one line. Zeitpunkt, right below them, uses the usual multi-line brace layout. In WiederherstellungAnbieten, the line that adds the note about a class file saved later wraps its long QStringLiteral in an ad-hoc way. The other files have the same mix: one-line test slots such as init and cleanup, ternaries broken at the colon, and string lists wrapped unevenly. This points to a layout rule being applied now, probably by the formatter, which does not allow short functions on one line and which reflows long expressions to the column limit.

I am not hand-editing a few spots to some personal style. I reformat the whole tree so the result is the same every time and stays that way. Nothing may change in what the code does: the paths built for Wiederherstellung.SGV and Wiederherstellung.ini and the text of the question stay exactly as they are. The only check I need is that everything still builds and the existing tests still pass unchanged. No new test is called for, though the formatter's settings file probably needs a look so the rule sticks.